The mail connection settings dialog makes users type the name, email address and SMTP server by hand. The project can already discover mail setups that exist on the machine, such as Thunderbird, msmtp and git send-email configurations. The dialog should let the user pick one of those setups from a list and have the connection fields filled in from it. The option should only be offered when at least one existing setup is found. A test should cover the full path from the settings dialog through the chooser and back into the fields.

Today frm_MailConnectionParm builds a form layout with the server, security and password fields, and an OK/Cancel button row. Nothing in the dialog uses cls_DialUpConnections, even though that class already finds Thunderbird, msmtp and git setups and reports each one's account, email and server. So a user who already has msmtp configured still has to copy the host and from address over by hand.

I'll add a button at the left of the button row. It is enabled only when cls_DialUpConnections().of_Has() reports something, so it is never a dead end. Clicking it runs of_Get and passes the setups to the existing frm_MailConnections chooser. The current name, email and server go along as one tab-joined string so the chooser can preselect a match. The chosen value comes back as a tab-joined string too. I only apply it when it splits into exactly three parts, so a malformed or empty choice leaves the fields alone. A cancelled chooser also changes nothing. I open the chooser through platform::dialogs().execModal rather than calling exec directly, so tests can answer the modal without a running event loop. The header needs the new private slot declaration.

The test points HOME at a temporary directory and writes an .msmtprc with account b before account a. Through RecordingDialogs it checks that the chooser lists "[msmtp] a" first, which pins the sorted order and the label format. It then selects row 1 and accepts. After clicking cmd_GetExisting, txt_SMTPServer and txt_EMail should hold mail.b.example and b@b.example. The test asserts that the button exists and is enabled before clicking it. It also saves screenshots of both dialogs to review the layout, and it restores HOME afterwards.